Many model tests build an empty furniture by hand the same way. Each one makes a new Furniture, initialises its scene and sets the slot defaults. The copy lives in the new-piece tests, the room, projection-edit, piece-edit, align, carcass, merge, scene-centre and add-furniture tests, and the whole-edit tests also keep a private helper for it. If the way an empty furniture is set up ever changes, every copy has to be found and fixed. I want one shared way for the tests to get an empty, initialised furniture.

Today every test that needs a blank furniture repeats three steps: make_unique<Furniture>, then scene.Init(), then SetSlotDefaults(). In this file that happens in Carcass(), in FullTablesWriteNothing and in FirstOfThreeShiftsEveryTable. The same three steps appear in nine other test files, and the whole-edit tests wrap them in a local Empty(). Any change to how a fresh furniture must be prepared would have to be copied into each one, and a missed copy would make a test run on a half-set-up model.

I'll put a single EmptyFurniture() in the zv::test namespace, in a support header, support/ModelValues.h, next to the other test support. I'm not promoting the whole-edit Empty() because that helper is file-local. It has to return std::unique_ptr<Furniture> so that callers keep using f->scene and *f unchanged. Each test file includes the header and adds `using zv::test::EmptyFurniture`, and the three-step setup becomes one call. Whole-edit drops its Empty() and calls the shared one at each of its call sites. The test bodies stay as they are, so no test should change what it checks. The existing tests passing is the proof. <memory> stays included where the files still name std::unique_ptr. The helper is only for tests, so the production code should not change.